Bonus balls do nothing real today. Clicking one only logs an effect line, and the puzzle rules never learn whether the bonus actually fired. We need bonuses that genuinely go off: bombs that visibly explode and lightning that draws bolts between balls. A failed attempt must leave the ball untriggered so it can be tried again.

Right now the host interface's TriggerBonus returns nothing. TPuzzleRules::OnMouseDown calls it on a click on an untriggered bonus ball and then forgets it. Nothing in the rules records the outcome, so a bonus that could not go off cannot be told apart from one that did. I'll have TriggerBonus return a bool, false by default, and let the caller store it with SetTriggered. Keeping it on the ball means a failed trigger leaves the ball clickable later. That seems better than having the host set the flag itself, because the rules already own the click flow. The click handling also gets simpler: a bonus click already went off whatever the idle state or a held ball.

The blast and the bolts need their own hooks, ShowExplosion at the bombed ball's centre and ShowBolt from one centre to the next. That way the bonus logic, probably in a separate rules class, can ask the host for visuals without knowing about sprites. TGame has to override all three. A test should check that a bonus whose trigger returns false stays untriggered and can be clicked again.